The widget kit's key handling is tied to the VST 2 header. Views, the editor frame and the X11 input translation all take a `VstKeyCode` from `plugin/vst2.h`. I want key events described in the kit's own terms, so widgets and the window-system layer stop depending on one plug-in format.

Right now the X11 input header includes `plugin/vst2.h` just so `toKeyCode` can fill a `VstKeyCode` from an `XKeyEvent`. That function sets the modifier flags from Shift, Alt (Mod1) and Control and sets either a Latin-1 character or a virtual key. `View::onKeyDown`/`onKeyUp`, `EditorFrame`, `Control::stepByArrowKey` and the key handlers of the sliders, knobs, menu popup and text field all take the same VST struct. I'll add a kit-owned `KeyStroke` with the same character, virtual-key and modifier members, and rename the function to `toKeyStroke`. That keeps every body working as it is. A format adaptor that gets keys from its host should mostly just copy fields across.

A typedef of `VstKeyCode` would be less work, but the dependency would stay in place. The virtual-key header's comment has to describe the new type, and the knob's editor include moves to `FrameEditor`. Every override has to change together or it stops overriding. A test should check that a default-constructed `KeyStroke` is zeroed, the way `VstKeyCode{0, 0, 0}` was, and that modifiers and arrow keys still map the same.